Before a chart measurement starts, nothing makes sure that each light's patch grid actually lies inside that light's own image. Lights can have images of different sizes, so a grid that fits one image may run past the edge of another. I want one up-front check over the lights that will really be measured. In one-by-one mode, a bad grid on a light that is not being measured must not block the run. A run with no lights should never count as fitting.

The run code has makeChartRunSnapshot, which gathers the lights to measure together with their images, per-light centres and the patch size, and runChartMeasure, which measures them in order. PatchGrid::gridFits already answers whether a set of centres fits an image of given columns and rows. What is missing is a check at snapshot level. The natural base is the snapshot itself, not the grids in the UI: the snapshot already holds only the lights chosen by the find mode, and each light's own image. Checking each light against the current image, or against one shared size, would wrongly pass a grid that runs off a shorter image. I add chartRunFits. It returns false for a snapshot with no lights and otherwise asks gridFits about each light in turn, stopping at the first that does not fit, using that light's image cols and rows and the snapshot's patch width and height. I declare it in the header with a comment saying exactly this.

The call site that gates the run on this check probably also needs updating to use chartRunFits, and that still needs a look. The test should pin down four cases with two images, a 1000×750 one and a 1000×700 one, both using the initial centres for 1000×750 and 40×40 patches. If every centre is inside, the run fits. If one centre of the second light's grid is moved to x 980, it does not. In mode 1 with the first light current, that same bad centre is ignored. A centre at y 700 fits the taller image but not the shorter one. A default snapshot must also report false.